Opening a picture in the full-screen window, and stepping back from the first cut-out to the whole picture, still wait for the picture to be decoded before anything else can happen. Other paths, such as the slide-show steps and the refresh after a rotation, now ask the loader and react when the picture arrives. These two should do the same. The window should fit the picture only once it has actually arrived. A failed load should still close the full view and lead to the "can not be shown" error. A late answer must not touch a window or handler that has since gone away.

Right now `TForm9::StartFullView` calls `TryLoadPictureIntoSlot` on "form9im1" and gets back a failure string. On failure it resets `FullViewActive`, hides the window and returns the string. On success it fits the picture with `SizePictureToDisplay(true)`. `OneBackwardsClick` does the same kind of blocking load when stepping back from the first cut-out to the picture. If the load succeeds it clears `CutOutCount` and fits. The cut-out buttons are then hidden after both branches whenever `CutOutCount` is 0 and the full view is active. Both paths rely on the decode finishing inside the call. That no longer fits a loader that hands out a request ticket and answers later through `WhenSlotAnswers`.

A return value cannot carry a result that does not exist yet, so `StartFullView` has to report through a callback instead. I'll give it a `done` function that receives the failure name, or an empty string on success. The hide-on-failure and fit-on-success logic moves into the answer handler, so the window's state changes only when the outcome is known. If the request returns no ticket, I treat that as an immediate success and run the same handler straight away. The caller in the image-1 hooks then shows the full-view status from its own callback. It guards the window with a `QPointer`, because the window can be gone by the time the answer comes.

In `OneBackwardsClick` the answer may come after the handler `shown` is destroyed, so I hold it in a `QPointer` and drop the answer if it is null. Clearing `CutOutCount` and hiding the cut-out buttons both move into that callback, and only happen on success. The other branch, stepping back from a later cut-out, still leaves a cut-out on screen. So the old shared check after both branches is no longer needed there. I still need to check how `WhenSlotAnswers` deals with a zero ticket on this path, since I don't test for it here.

Tests should cover four things. A failed load in full view hides the window and passes a non-empty failure on. A successful load fits only after the answer arrives. A `done` callback runs exactly once, including on the no-ticket path. Destroying the handler or window before the answer causes no crash and no stray button change.